The converter window reads poorly with a screen reader and behaves oddly with the keyboard and mouse wheel. The destination field is announced as an editable text field even though it is read-only. The two currency lists are not tied to their captions. The main list's inner edit shows up as a separate, focusable control with no name. The information panel's text is hidden behind the fixed name "Information" instead of being read out. Enter does not press a focused Help or Apply button. A wheel passing over the decimals spin box grabs focus and changes it. Assistive-technology users and keyboard-only users need all of this to behave properly.

Today the window builds its controls in TEuro::CreateControls. EdDevDest is just setReadOnly(true). ComboDevise and ComboDevDest carry accessible names but have no label buddies. ComboDevise's lineEdit keeps its default focus policy and no name, so Tab can land on it and a screen reader hears an anonymous edit. PanelInfo has the accessible name "Information", and that name replaces the changing text it displays. BbtnHelp and BtnApply are plain push buttons, so Enter does nothing when they have focus. IsStrayWheel only guards the two combo boxes. SpinEdArrondi keeps its default policy and is not in the watched list, so a stray wheel both focuses it and changes its value.

My fix for the combos follows the pattern the code already uses. Setting CHXDev and lbCHXDevdest as buddies gives Qt the Label relation for free. The inner edit gets the combo's own name and Qt::NoFocus, so focus stops at the list. For the spin box I reuse the combo treatment rather than inventing a separate one. I set Qt::StrongFocus, add SpinEdArrondi to the watched objects in RouteEvents, and have IsStrayWheel return true for it when it lacks focus.

A plain read-only QLineEdit still reports itself as editable. A QLabel also gives no text interface for a status line. Qt's stock interfaces cannot express either, so I put two helpers in a new accessible_controls module: SetReadOnlyField and MarkAsStatusLine. InstallAccessibleControls is called in the TEuro constructor before CreateControls. For PanelInfo, "Information" becomes the accessible description, so the name falls back to the shown text. Enter on focused buttons comes from setAutoDefault(true) on BbtnHelp and BtnApply. That is probably enough for both Return and keypad Enter, though I still need to confirm it.

The existing test that requires a non-empty accessibleName must drop PanelInfo. A new test reads the window through QAccessible. It checks the spin's value interface: 2, with range 0 to 12, following typed digits. It checks each combo's role, name and single label relation, plus the inner edit's name and non-focusable state. It checks that EdDevDest is read-only but not editable and exposes its text. It checks that PanelInfo's name and text interface match what the label shows. A wheel test for the spin box, with and without focus, pins down the stray-wheel rule. Refused-key tests with Alt/Meta letters cover the modifier edge case.